When the delete-store-files command meets a store file it cannot remove, it prints "cannot delete …" on standard output, mixed in with the prompt and the closing message. It also calls std::filesystem::remove, which removes an empty directory whose name happens to look like a store file. That is not what rm would do. Deletion should act like rm without options: it removes files, and it removes links but never what they point to. A directory should stay and be reported as not deleted. Every failure should go to standard error so that standard output stays clean. The other store files should still be deleted, and the run should still stop with status 1.

Right now deleteStoreFiles calls std::filesystem::remove on each matched path. When that returns false it printf's "cannot delete <path>: <reason>" to stdout, using "no such file" when there is no error code. Remove deletes empty directories as well as files, so an empty folder named like fvc_empty.dat disappears without any notice. A non-empty folder fails with a system message, but that message lands in the same stream as the prompt and the "Feature and classification files deleted" line. The existing test can only look for substrings in r.out and cannot tell the two apart.

My fix is to check the entry with symlink_status before removing anything. I use symlink_status rather than status so that a link to a directory counts as a link and gets removed: the link goes, its target stays. If the entry is a directory, I set ec to errc::is_a_directory and skip the remove. Otherwise I call remove as before. On success I count it and continue. Every other outcome falls through to one fprintf(stderr, ...), so a directory, a failed remove and a status error all produce the same line. Another option was remove_all or a recursive check, but that goes the opposite way from rm. A plain is_directory test on the unfollowed status is the smallest rule that gives rm's behaviour. I expect the message for a directory to read "Is a directory", because that is how the error code should render on this platform.

Edge cases: an empty directory must now survive, not just a non-empty one. A file link and a directory link must both be removed while their targets remain, so a test should write "kept" into the target and read it back. The other files in the folder must still be deleted even when one entry is refused, so the closing line still appears and the exit status is 1.

The comments in the implementation and on deleteFV in the header need updating to say "files and links, as rm does", and that failures go to stderr. The existing test should then compare exact strings: err equals the single cannot-delete line, and out equals kPrompt plus a newline. A new test should mix an empty store-named directory, a plain file, a file link and a directory link, and check the full stdout, the single stderr line, and what is left on disk.